Cross-sectional normalization of a factor row gives wrong results when the values are huge but finite, around 1e154 and up. The deviations from the mean or their squares overflow to infinity, so the standard deviation becomes infinite or NaN. The whole row then turns to zeros or missing values, even though perfectly good z-scores exist. A row like that should normalize to the same z-scores it would have at an ordinary scale. Rows that already work should keep exactly the results they give today, including pandas' handling of infinities, short rows and zero variance.

Today normalize_row first drops rows with fewer than two values or with an infinite value. It then takes the mean with the first present value as the origin, sums the squared deviations with numpy_sum, and divides every deviation by sqrt(squares/(c-1)), writing 0 where the z-score comes out infinite. Nothing stops a finite input from overflowing along the way. Shifting by the origin can overflow when values of opposite sign are both near the top of the double range, and squaring deviations of about 1e154 overflows. Once squares is infinite, every z-score is a finite number divided by infinity, so the row comes out as zeros. If the mean itself overflows, the row comes out as NaN. Pandas would not overflow less, but the answer here is well defined, and we can do better without changing any case that already works.

Z-scores do not depend on scale, so I can divide the row by a constant before computing them. I want that constant to be a power of two: dividing by a power of two is exact unless it pushes values into the subnormal range, so on any row where the plain computation stays finite, the scaled one gives the same digits. To be safe I keep the plain pass as the default and compute the moments inside a lambda with scale set to 1. Only when mean or squares is not finite do I find the largest absolute present value, set scale to ldexp(1, ilogb(top)), and run the lambda again. The normalizing loop then divides by scale as well. I prefer this to always rescaling, or to a two-pass Welford-style method, because either of those would change the rounding on ordinary rows and break the match with pandas.

The edge cases need care. Infinite inputs are still caught before any of this, so top is always finite, and with c ≥ 2 it has at least one present value. If every present value is zero, the first pass is finite and no rescale happens, so the call ilogb(0) never runs. After scaling, the largest magnitude lies in [1, 2), so deviations stay below about 4 and their squares cannot overflow. Tiny values may underflow to zero after scaling, and a row whose squares vanish still sends x/0 to 0 as before. NaN positions keep coming out NaN, because row[j]/scale stays NaN.

Tests should cover several cases. A row of values around 1e200 should give the same z-scores as the same row divided by 1e200. A row with ±1.7e308 should give finite z-scores. Ordinary rows should match pandas bit for bit. Rows with an infinity or fewer than two values should still come out all NaN.